The end-to-end transfer tests write and read the six decoder settings by spelling out the Dutch store names, such as "Programma", "Frequentie", "Progint" and "strTekstint", under the "Decoder" section. The same lists and loops are repeated across several test files. Each copy can drift from the real settings schema. A misspelled key fails quietly, because the program simply falls back to a default, and the tests become hard to read. The decoder information should be stated once, with named meanings, and compared as a whole. That way a wrong key or value shows up clearly.

At present the transfer test has a local helper, writeDecoderKeys. It takes an array of six const char* values and zips them with a parallel array of key names: "Programma", "Frequentie", "Progint", "strProgint", "Tekstint" and "strTekstint". It saves each one to the "Decoder" section and stops at the first failure. The read-out test checks the result with another hand-written array of key/value pairs and a QCOMPARE loop over program.setting("Decoder", key). The fill test and the read-out test each pass their values positionally. Nothing at the call site says that "4" is the programme-service interval in seconds or that "30" is the radiotext interval.

The deeper problem is that these raw strings are a second copy of the settings schema. The fault-drill test keeps its own kDecoderKeys array. The verification test has a third copy as a pair list. The decoder-window test uses bare strings too. If a key name changes or is mistyped, the write still succeeds under a wrong name. The program then quietly reads its default, so a test can pass or fail for the wrong reason.

I want one shared test helper, used from all these files: a DecoderTexts struct with designated fields (programmeType, frequencyCode, psIntervalPosition, psIntervalSeconds, rtIntervalPosition, rtIntervalSeconds). Next to it go withDecoder, which writes them into a settings store and returns a status I can call ok() on, and decoderTextsOf, which reads them back. Designated initializers make every value self-describing. Giving the struct equality lets the read-out check become a single comparison against a constant. I considered keeping the local helpers and just switching them to the schema's key constants. That would still leave positional value arrays and duplicated loops in every file. A shared builder removes both.

In this file, the fill test and the read-out test both refer to the decoder information that encoder-sim starts with: 10, 5, 1, 4, 5, 30. That is what a fill sends as "10005004030", and it is what a read-out should leave behind. So I name it once as kDecoder, with a comment tying it to the encoded string. I use it for the fill's input and for the read-out's expected result. The read-out's starting values (1, 2, 3, 6, 7, 32) stay inline with designated fields, because they only need to differ from the simulator's.

Edge cases to keep in mind: values remain strings, not numbers, because the stored text is what matters. A key that is missing should probably read back as an empty string, as program.setting appears to return today, so equality still means the same thing. The failure behaviour of the old helper carries over only if withDecoder stops or reports on the first failed save. That needs a look when I write it. The fault drills compare Holdings with a defaulted operator==, so DecoderTexts needs equality there too. Their one single-key check should switch to the schema constant kRtIntervalSeconds.

What the tests must still pin down is unchanged. A fill with these settings produces the expected sixteen frames in order. A read-out replaces both sets and all six decoder values with exactly the simulator's. The comparison now checks all six together, so any field that goes wrong fails the test.